The compile command checks the scenario name and train code against the 255-byte file-name limit, but only for the text source name. The binary files are written through temporaries beside them, and those temporaries carry a longer suffix. So a name the check accepts can still fail part-way through a build with a file-system error. I want such names refused up front, with a message giving the byte counts and telling the user to shorten --scenario or --train-code.

Today check_identity adds 6 to the name and code lengths, for NAME_CODE-.txt, and compares the sum with 255. That ignores two things. The binary files (profile, table, grid) can have longer names than that. Their replacement also writes a temporary, and keeps an earlier file's second name, beside each one, with a suffix appended. A name that passes can therefore leave the temporary over the limit, and the build dies late rather than being refused. The check should be derived from the real names. I'll add a helper next to the other file-name functions that lists the binary names in the order the build writes them. I'll also add a function in the replacement code that knows its own suffixes and returns a description of the first name that does not fit, or nothing. A second copy of the suffix length in check_identity would drift from the replacement code, so I'm not doing that.

The message changes to bytes. It gives the file name's length and the longest name its replacement makes beside it, and it still ends with the hint to shorten the options. The tests pin the boundary. A 300-character name gives 310 and 335 bytes. A 221-character name fits on its own at 231 bytes but its temporary reaches 256, so it is refused. A 220-character name with code "TX 1" reaches exactly 255 and builds, leaving exactly three files in the output folder.